When a command asks for a selection box's other corner (ERASE after clicking on empty space, or after W or C), the drawing window shows nothing between the first corner and the cursor. The user has to guess the box's extent and whether it will select as a window or as a crossing. The window should draw the box the way desktop CAD programs do, following the cursor until the corner is answered or the prompt is cancelled.

The window's header already overrides the front end's preview hooks, beginPreview, showPreview and clearPreview, but nothing tells it that an "Other corner" prompt is waiting or where the first corner is. I will add a small hook pair to EditorFrontEnd: beginRubberBand(x, y, kind) and endRubberBand, with a BoxKind of ByDirection, Window or Crossing. Both default to doing nothing, so text front ends are unaffected. The wrapping front ends, the forwarding one and the script one, pass the calls through to their inner front end. I am not reusing the preview path because that draws drawing geometry through AcGiWorldDraw, and a selection box is a screen overlay tied to the live cursor. DrawingWindow passes the band to DrawingView, which keeps it as an optional RubberBand and paints it after render.

Whether a ByDirection box counts as crossing depends on the cursor's x compared with the corner's x, so rubberBandCrosses() computes it at paint time, and mouseMoveEvent repaints while a band exists. A test runs ERASE for each case: no keyword dragged right and left, W dragged left, and C dragged right. It checks the crossing flag, looks for a solid or dashed bottom edge in a grabbed frame, and checks that the band is gone after Escape.